The file-association code gets its user-facing text from a separate utility-text lookup. Other parts of the program use different helpers for the same kind of numbered string resources. The register/unregister prompts and messages for SGU, MGU and MGX files should come from the same single string lookup the rest of the program is moving to. Then there is one place to maintain and localize these texts, and callers stay consistent.

Right now this file includes core/utility_texts.h and calls UtilityText with numeric IDs. Those calls cover the "files registered" message (9147 plus 9148), the confirmation before registering (9149), the confirmation before unregistering (9472) and the success notice after unregistering (9150). Elsewhere the same job is split across UtilityText, StyleSR and StyleSR80, so there are several lookup paths for what is really one numbered string table. I want everything to go through SR80 from core/string_lookup.h. Here that means swapping the include and replacing each UtilityText call with SR80, keeping the same IDs so the wording the user sees doesn't change. FailureMessage, the control flow and the RegistryError handling stay exactly as they are.

This is only worth doing if it is done everywhere. The memory-map, folder-chooser, LFN, dialog, validation and disk-space code all need the same swap. That includes files that used StyleSR or StyleSR80, and those need the new include too. Once nothing uses UtilityText, I should check whether utility_texts.h can go. A test should confirm that SR80 returns the same strings for these IDs that UtilityText did, including the two-part 9147/9148 message.